The importer benchmarks currently measure only frames whose rows are 32 bytes longer than the pixels, because that is how the fake host pads them. At 1080p this makes the codec decode every row on its own. That cost belongs to the decode, not the importer, and a real host laying out a 1080p frame does not impose it. The import figures therefore overstate what users would see.

I want the sync and async import benchmarks to report both cases: rows of the pixels' size, as real hosts lay them out, and padded rows. The label should say which case each figure is.

The two benchmark programs also each parse `--image` their own way, and that parsing should be shared.

Today every frame the fake host hands out has a row size of the packed pixel bytes rounded up to 16, plus a fixed 32. A 1080p frame in these benchmarks has 7680 bytes of pixels per row, so its rows are 7712 bytes. As I understand the codec, it pairs its work rows with the frame's rows modulo 64 bytes. A 7680-byte row fits that pairing and a 7712-byte row does not, so with the padding the codec falls back to decoding row by row. `BM_ImportSync` and `BM_ImportAsync` fold that extra decode work into the importer's figures. A real host gives a 1080p frame rows of the pixels' size rounded up, which means no padding at all.

I don't want to drop the padding outright. The 32-byte default in the fake host exists so that a plug-in assuming rows of the pixels' size fails in the tests, and that protection has to stay. So the host gets a way to set the padding, defaulting to 32 and stored beside `recycleFrameMemory_`. The row size is then computed inside the trampoline under the host's mutex, and the setter takes the same lock. The benchmark sets the padding per session, right after turning on frame recycling. Recycled memory is matched by size, so a spare block of the wrong size simply isn't reused.

In the benchmark, the padding becomes a third argument after route and thread count, read like the other two. `Session` now takes the benchmark state rather than separate route and thread values, because it needs all three and both import benchmarks build it the same way. The unit, real-time and "min" statistics setup currently sits inside `RoutesAndThreads`. I'm splitting it into its own helper so two argument sets can share it. The library figures keep route × threads with the padding fixed at 0, since their frames have no host padding. The import figures run route × threads × {0, 32}. The label appends ", padded rows" when the padding is non-zero, so the two variants are distinguishable in the output. The comment at the top of the file should explain both row sizes and why padded rows cost more.

The sameAsLibrary check that runs before timing already compares the imported frame with the library's decode of the same chunk. It should now hold at both paddings. That check is what I'd rely on to pin down correctness: if the importer copied with the wrong stride at either padding, it would fail before any timing runs. Beyond that, the padded and unpadded figures should probably differ in the way the comment predicts. That is something to confirm by running the benchmarks, not something to assert.

Separately, both benchmark programs strip `--image PATH` out of argv by hand before handing the rest to the benchmark library. This file compacts argv in place, and the export benchmark copies into a vector. I'm moving this into one shared helper next to `ReadPpm`. It removes the option, keeps the other arguments in order, reads the PPM, and prints the "cannot read … as a binary PPM" message and returns false on failure.

Without the option, the photo stays empty. The export benchmark uses that emptiness to fall back to its generated image. This file keeps `gPhoto` as the target, so its behaviour without the option should match what it does today, though I should check how it treats an empty `gPhoto`. With the parsing gone from both programs, their `<cstdio>` includes move to the helper's source file.